Today a race lives only in memory until the operator saves it. If the program crashes, is killed or loses power mid-race, every finish recorded so far is lost. The program should keep each finish safe on disk as it happens. On the next start it should offer to restore a race that did not end cleanly, so no timing work is lost.

The main window is being given a race journal, which it owns as journal_ and may leave null when no path is given or an old journal could not be set aside. In this file two protocol operations have to cooperate with it. sbLoadClick currently calls LoadProtocolFile and ignores the result, so a loaded protocol would never reach the journal. After a crash, recovery would then replay an older state than the table shows. I take the boolean from LoadProtocolFile and, only when it succeeds and journal_ exists, call journal_->Snapshot(*table_). A file that is not a protocol still leaves the table as it was, with no message, and no snapshot is taken.

SaveExitProtocol returns void today and only shows the error. The caller probably needs to know whether the exit save worked, most likely so the journal is marked as cleanly ended only when the protocol really reached disk. So it now returns true on success and false after ShowFileError. Its header declaration changes to match. The callers still need a look to see how they use the result. Tests should check that loading a non-protocol leaves the journal untouched, and that a failed exit save returns false.